The app always shows its interface in one language, whatever language the user's system uses. It should pick up the system language at startup and show translated text, including dialog titles, while the program's internal application name stays untranslated.

Right now main builds the title from kApplicationTitle, hands it to QtDialogs, and sets it as the QApplication name. Nothing looks at the system locale, so every user sees the untranslated strings. I want to keep setApplicationName fixed, since it is the program's identity and probably feeds settings paths and desktop matching. I'll note that in a comment so nobody later translates it.

Once the TaviApplication exists, I call into a new language module with QLocale::system() and programFilesFolder(), so translation files can be found next to the installed program. Only after that does a translated title mean anything, so I reset the dialogs' title from applicationTitleText() rather than reusing the raw title. This means QtDialogs needs a setter for the title, and the language module needs to handle a missing translation file by falling back to the built-in text. A test should pin down that an unknown locale leaves the title unchanged, and that the application name never changes whatever the locale.